When an uncaught C++ exception reaches the top of the app, the process dies and nothing in the log says which exception it was. Before the process ends, the app should log the exception's message, or note that it was unknown, so crashes can be diagnosed.

Today KLAppDelegate::launchBugsnagger goes straight to the consent step from KLAppState::consentStepAtLaunch and starts the reporter if that is allowed. Nothing steps in when an exception escapes to the top. C++ then calls the default terminate handler, which ends the process without recording what was thrown. I want a terminate handler installed at the start of launchBugsnagger, before the consent switch, so it is in place whether or not reporting is allowed.

The handler takes std::current_exception and, if there is one, rethrows it so it can be caught as a std::exception and read via what(). A catch-all keeps "unknown exception" for non-standard types, and the same text covers terminate being called with no active exception. It logs with qWarning and then calls std::abort, so the process still ends abnormally and any crash recorder still gets its chance. The process cannot be resumed. A test should throw an uncaught std::runtime_error and check that its message reaches the warning log before the abort.